The renderer draws every sprite and interface element with its own draw call. That costs a lot once a scene holds many sprites that share a shader, blend mode and textures and differ only in their colour tint. We want runs of such sprites drawn together as one instanced draw. The picture must stay exactly the same: same order, same overlap, same contents in both colour textures of the scene.

Today a Material holds its shader, blend mode, enabled flag and a map of properties cloned from the source material or from the shader's defaults. Nothing can tell whether two materials would draw alike. To batch, the render pass has to compare each sprite's material with the previous one every frame. Looking properties up by name in the map for that would mean hashing strings per sprite. So I keep a second index built whenever the properties are replaced. The RGBA "Color" property is held apart as the per-instance tint, and every other property goes into a vector sorted by name. Comparing two materials then becomes a walk down two vectors in step, asking each property whether it holds the same value. Textures compare by GL id, so GenericMaterialProperty needs a HasSameValue.

Copy construction, assignment and SetShader each clone the properties separately today, and assignment and SetShader clear them first. I'm folding that into one TakeProperties taking a nullable source, so the index can never fall out of step with the map. A "Color" that isn't RGBA counts as an ordinary property. A material without a tint reports opaque white. Tests should check that batched output equals sprites drawn one at a time, and that render order still decides overlap inside a batch.